Every caller that needs the analysis periods must declare a frequencies vector it never uses and pass both out-parameters to the period-list builder, repeating the same four lines across the GUI, CLI, tools, tests and fuzzers. Getting the period list should be a single call that returns it.

Today each caller includes the spectrum store header, creates empty periods and frequencies vectors, and calls BuildPeriodList with minPeriod, maxPeriod and periodStep from the settings. Almost nobody uses the frequencies. This test fixture is one example: it fills both vectors and then passes only periods to ComputeSuiteSpectra. I will make BuildPeriodList return the period vector and live in its own PeriodList header. I will also give AnalysisSettings a Periods() member so most callers do not have to spell out the three fields. Here I call BuildPeriodList directly with the default settings' fields. That tests the free function itself. Switching to settings.Periods() would also work. Because I call ComputeSuiteSpectra, I include SpectraComputation.h.

The values must stay the same. The fuzzer still checks the count against PeriodCountOf and kMaxPeriodCount. Any remaining user of the frequencies needs a look before I drop them.